The headlines list reads and writes the channel's storage directly. It opens item files, full-text indexes, logo files and the catalog on its own, and it throws away every failure. When storage cannot be read or written, the user gets a half-updated list, an unmarked read item, or counts that do not match, and nothing tells them. The list should do all of this through the shared reader data layer. It should tell the user when an action they asked for is refused, keep showing what it already shows, and stay quiet about background arrivals that fail.

Today CHeadlinesDlg works out its file paths itself from ItemFile(), ChannelDataPath and ChannelFileName. Reload walks a RecordReader over the item file and skips records that are not live. StoreReadBit pokes both read-flag values through CChannelStore. FindFullText looks up the URL index to find a stamped .htm file. StoreCounts reloads the catalog after every mark or delete. All of these let a failure pass without a word to the user. If DeleteItem fails it returns with no word. If the catalog does not load, the counts are quietly not stored. If reading the full text fails, the article quietly falls back. The dialog also hands the article view only a channel number, so that view has to rebuild the logo and picture paths the same way.

I want the dialog to hold a reader::ReaderData taken from ReaderData::Current() and ask it for everything. That means ReadChannel for the items and the logo file, Mark with or without a link, DeleteItem, DeleteAllItems, OpenArticle, FullTextFinished and StoreItemCounts. Each of these returns a result I can pass to ShowIfRefused. The other route would be to keep the direct store calls and add error checks to each one. But that leaves the path logic copied between this dialog and the article view, and it leaves several kinds of failure that the user can never see. OpenArticle gives back the body, the hasFullText flag and the picture map in one go. I then put logoFile_ and the pictures into ArticleInfo, so the article view no longer needs urlIndex_ or StoredPictureFile.

The edge cases each need a deliberate choice. If Reload is refused, the list keeps its rows, but the loading placeholder must still give way. So I split the hide, show and cursor reset into a ShowList helper and call it on both paths. If OpenArticle is refused, the article still opens with the list's description, and the row is not marked read in the model, because the store has not marked it either. For DeleteItem, a kNotFound refusal means another program already removed the item. That is what the user wanted, so only the row goes and no box appears. CollectFullTexts runs in the background, so a refused result or FullTextState::kNone just leaves the row alone. OnExit ignores its result, because nobody is left to read a box. For Mark, a refusal returns before the model changes. An error row still returns without touching the model, as it does today.

Which parent gets the box is a question I have to settle. Reload, GetArticle and DeleteItem can run while the article sits on top, so they use frame_.TopPage(). DeleteAll, Mark and MarkAll start from this dialog's own menu, so they use this.

The separate StoreCounts calls after Mark, MarkAll, DeleteItem and DeleteAll go away. I am assuming the data layer keeps the catalog counts up to date itself when it changes items, and that still needs checking in ReaderData. If it does not, the channel list would show stale numbers until exit. Only OnExit keeps an explicit counts store, because a refresh may have merged new items since the list loaded. The includes for platform/text_file and the store headers drop out. refusal_box comes in.

In the test, the fixture should set up flags and error entries through helpers, and read catalog attributes through ListChannels instead of CChannelCatalog. It should check that going back to the channel list after reading shows newItemCount 2 and itemCount 3 with no StoreCounts call. It should check that an exit with an article open keeps the lowered count. Refusal cases are worth covering too: a read refusal leaves the rows in place, deleting an already missing item removes its row without a box, and a refused full-text arrival leaves its row unchanged.